Shared strings in an XLSX workbook are parsed lazily, only when a cell first asks for one, which usually happens while a sheet is being read. If one of those items is damaged, the reader throws an XML error that does not say it came from the shared strings part or which item was bad. The user then cannot tell which XML is at fault. The error should name the shared strings part and the item's number, and keep the underlying parser message. Separately, the shared strings reader should read straight from the zip entry so that it is fed the same way the importer feeds it.

At the moment `TXLSXSharedStrings_Import::Parse` calls `parser_->Parse` on the item's byte range. It turns only a false return into `Malformed(u"holds an item that is no element.")`. Any `EXmlError` thrown inside the item parser passes straight through. Because the parse is deferred until a cell looks the string up, that error arrives in the middle of reading a sheet, and nothing in it points back to the shared strings part. The fix is to catch `EXmlError` around the item parse and re-raise it through `Malformed`. The new message reads "holds a damaged item (number N): " followed by the original message. Since `Malformed` presumably prefixes the part's name, the final text starts "The shared strings part holds a damaged item (number 2): " for the second item. The number is one-based (`index + 1`), formatted with `ISOIntToStr`, which is why the invariant-texts header is needed. A plain false return still gives the old "no element" message.

I also want to tidy up `ReadXLSX`. Today it takes a `TStream` and copies 64 KiB chunks into `Scanner()`. The importer does not use it. Instead it repeats Begin, `ExtractIndexToStream` and Finish by hand against the zip. I will change `ReadXLSX` to take the `TZipArchive` and an entry index, size progress with `GetUncompressedSize`, and extract directly into the scanner. The importer then makes one call. This needs a forward declaration of `TZipArchive` in the header, the zip include in the source file, and an updated header comment. Putting the inflate logic behind one entry point is better than keeping a stream overload that nothing in production calls.

The tests in this fixture built a `TMemoryStream` and called `ReadXLSX(part, ...)`, and that signature is going away. Instead of making tests build a zip archive, I will give the fixture a `Scan(xml, chunk)` helper. It does Begin, writes the part to `Scanner()` in pieces of `chunk` bytes, and calls Finish, which is how the inflater feeds it. The string-building `Read` calls `Scan(xml, xml.size())`. The chunk-boundary test already had that loop inline, so it shrinks to `Scan(xml, chunk)`. The failing-part cases use `xml.size() + 1` so each part goes in one write. `std::min` caps the last piece, so a chunk size larger than the part is harmless.

Edge cases follow from the chunk loop. With a chunk of 1 every byte is a separate write, and with the whole size everything arrives at once. Both must still find the same item bounds, which the existing test covers for 1, 3 and the full size. For the damaged-item error, the item number has to be one-based and the parser's own message kept as the tail. So the test checks only the prefix, using `rfind(..., 0) == 0`. It prints the full message through `platform::Utf16ToUtf8` when the check fails, which needs the text codec include.

`ItemsAreParsedWhenAskedFor` used to expect only some `EXmlError` from `GetString(1)`. It should now assert the exact prefix naming item 2, and fail with `ADD_FAILURE` if nothing is thrown. The other assertions stay: the neighbours still parse on demand, and `GetString(0)` keeps returning the same buffer.